Decrypted content from protected files, meaning the picture, its thumbnail, the stored source name and the attached sound, is held in ordinary buffers. Those buffers are freed without being cleared, so the plain bytes stay in freed memory. Every decrypted buffer should be zeroed before its memory is released, including the copies an animation or a playing sound keeps.

Separately, large JPEGs shown fitted should be decoded at reduced size. When that happens, the status bar and the pointer-coordinate readout must still report the picture's real dimensions. Working out those dimensions must not force a full-size decode.

Today every place in the display that reads a protected stream does it into a QByteArray. LoadThumbnails and RetryProtectedThumbnails each have their own copy of the same read-and-decode code. LoadShownImage decrypts the picture into a local QByteArray and hands it to ImagePreview->LoadData. UpdateStatusBar decrypts the name block the same way. PlaySoundOf goes further: it decrypts into the member soundStream_, which outlives the call and is only cleared in ShowSelectedImage when another image is chosen. None of these buffers is zeroed when it goes away, so decrypted content stays in freed heap memory.

The fix I want is for the decrypted bytes to live in TSecretBytes, a buffer that wipes itself on destruction. LoadProtectedStream has to fill that type instead of a QByteArray, and I'll change it so. Copying into a QByteArray afterwards would defeat the purpose, so each caller works with the wiped buffer directly. For the picture I pass a QByteArrayView over the secret data to LoadData; that means LoadData takes a view rather than a QByteArray. Whatever the image view keeps, whether for a later full decode or for an animation's reader, must be its own wiped copy, because my buffer dies at the end of LoadShownImage. The empty check on failure becomes stream.empty(); it still decides whether to report "Error loading" when no error text came back.

For thumbnails I fold the two duplicated paths into one helper that reads the thumbnail stream, decodes it as JPEG with QImage::fromData over the raw pointer and size, and lets the buffer wipe on return. Like today, it reports success even if the decode yields a null image, so behaviour there stays the same. For sound I drop soundStream_ entirely, along with its clear() in ShowSelectedImage. The decrypted sound becomes a local, and Sound().PlayMemory takes it and plays its own copy. Whether that copy is wiped when playback ends still needs a look in the sound code. The name block in UpdateStatusBar becomes a TSecretBytes too, so TSourceFileInfo::FromBytes has to accept it.

The second strand is reduced decoding. The image view is gaining the ability to decode a large JPEG at a DCT-reduced size when it is shown fitted. That breaks two assumptions here. UpdateStatusBarForBuffer and ImagePreviewMouseMove both take ImagePreview->Image() for its width and height. With a reduced decode, that would either give the wrong size or force the full decode I'm trying to avoid. Both should use ImagePreview->ImageSize(), which reports the picture's own dimensions. The bits fallback, used when the info has no bits per sample, should ask Bitmap()->HasAlpha() instead of the full image. Mouse coordinates are mapped through ViewToImage, so the bounds check must be against full-size dimensions.

There is also a sizing question. When a full-screen view is the target, the same picture shows in two views, and a reduction chosen for the small preview would look soft full-screen. So in ShowSelectedImage I set ImagePreview's partner view to the target, or to null when the target is ImagePreview itself. The view can then size its reduced decode for the larger of the two viewports, and skip reduction if the partner doesn't auto-shrink.

Tests should pin down a few things. For a protected animation with a sound, every decrypted buffer (picture, thumbnail, name and sound) must be zeroed before release; a release log in the test support can record that. The display fixture needs a TargetView hook so the full-screen case can be exercised. For the view, a fitted large JPEG decoded reduced should match, closely by PSNR, the fit drawn from a full decode, with both the fast and the Lanczos filter. The status bar should report the full dimensions.